Exporting a voucher sheet to PDF can leave a cut-off or empty file at the chosen path when the write fails, for example on a full disk. It can also report success or wreck an earlier file of that name. The save should either write the whole PDF or fail with a clear "cannot save" message and leave any existing file untouched.

Today writeSheetPdf builds a QPdfWriter directly on the target path and only checks what renderSheet returns. The bytes go straight to the file, so a device that accepts nothing, or a disk that fills partway, can leave a truncated PDF where an old one stood. The error from the final flush may also never surface, so success gets reported. A folder that does not exist should fail too, with the same message.

I will render into a QBuffer first, keeping the writer in its own scope so its destructor finishes the document before I take buffer.data(). Then I hand the bytes to writeWholeFile with the "PDF" label, which should write them whole or throw. I still need to check how that helper reports failure and how it cleans up any temporary file. Writing through a temporary file would not fix this by itself: QPdfWriter finishes on destruction, and I need to know the output is complete before anything touches the target. The tests should cover three cases. Writing to an always-full device and to a missing folder must exit with code 6, give no "저장했습니다", show the "저장할 수 없습니다" message and leave no regular file. Replacing an earlier file must leave only the new PDF in the folder.